The font-sheet import test builds its glyph strip with the old FontStrip helper, which hands back a raw SDL_Surface that the test has to free by hand. That leaks the surface if an assertion bails out first. The test should build the strip through the shared font-bitmap helper with default layout and let ownership clean it up, so the fixture stays consistent with the other tests.

Right now FontSheetFromBmpWithUnusedFourthByteImports calls testsupport::FontStrip(), passes the raw pointer to Bmp32WithNoise, and then calls SDL_FreeSurface itself. The write sits inside ASSERT_TRUE. If that assertion fails, the test returns before the free and the surface leaks. Manual ownership like this is fragile, and it probably differs from how other tests in the suite now build font sheets. I'll switch to testsupport::MakeFontBitmap with a default-constructed testsupport::FontLayout. It returns a testsupport::SurfacePtr, so I pass strip.get() to Bmp32WithNoise and drop the explicit free.

I'm assuming the default layout gives the same glyph arrangement the XML document expects for the "small" font. That still needs a check against the helper. If the layouts differ, the import expectations further down would shift. Nothing else in this test has to change, because the BMP writing and the document text stay as they are.